The command-line tool trusts whatever it downloads. A catalogue is used as long as it parses, and a firmware archive is used as long as the transfer finishes. Nothing checks who published the catalogue or whether the archive is the one the catalogue lists. When the configuration names catalogue public keys, only a catalogue signed by one of them should be accepted. A catalogue that is signed should also vouch for each image's size and SHA-256, and a download that differs must be refused with a distinct "not verified" exit code. A download that cannot be saved to disk should be reported as that, not as a network failure.

Today `CatalogueSource::fetch` downloads the catalogue, logs it, and hands the saved file straight to `records.parseJsonFile`. The only failure it knows is "not a catalogue". `fetchImage` downloads the archive and checks only `downloader.succeeded()`. `downloadFailed` assumes every failure is an HTTP or network one and branches on `httpStatus()`. So a tampered or substituted catalogue or archive goes through as long as it is well-formed. A full disk or an unwritable folder is reported as a download fault, with a status that is probably 0, and that points the user the wrong way.

For the catalogue I put a gate between the download and the parse. `CatalogueGate` works with the downloader and a `CatalogueTrust` built from `out.cataloguePublicKeys()` and a `ReplayGuard`. It reports an outcome and returns the catalogue bytes. `fetch` then parses those bytes with `parseJson` rather than re-reading the file, so what is parsed is exactly what was checked. A refusal maps to `ExitCode::NotVerified`, with the message chosen by `CatalogueTrust::reason(gate.verdict())`. If fetching the signature fails on the network, I report it through `downloadFailed` with the signature URL, so the user sees which file failed. `records.isSigned` records whether trust was required. That flag decides later what an unverified record means.

In `fetchImage`, a signed catalogue whose record lacks a digest is refused with `NotVerified` before any download. An unsigned catalogue still works, but a record without `sha256` gets a status line saying the firmware is unverified. I tell the downloader the expected size and digest through `expect` rather than hashing the file afterwards. That way a mismatching body is never stored, and an oversized one stops early. I test `mismatched()` before `succeeded()`, because a refused body probably counts as not succeeded and would otherwise be misreported as a network failure. The mismatch message shows the first 12 hex characters of the expected and received digests. `downloadFailed` first checks `writeFailed()` and returns `BadUsage` with the file name and the write error. The language table needs the new text ids. The flashing sessions also need to pass the expected digest on to the engine.

Tests should cover these cases. A catalogue signed by an unlisted key, or not signed at all while keys are configured, gives `NotVerified`. A network error on the signature names the signature URL. A signed catalogue with a digest-less record refuses without downloading. An archive whose bytes differ gives `NotVerified` and leaves no file behind. An unwritable download folder gives `BadUsage` with the write error. With no keys configured, an unsigned catalogue still lists and flashes, and prints the unverified status line.